The MySQL/MariaDB connection layer can only run a query by pulling its whole result into memory before any row is seen. Browsing a table with millions of rows, or any big SELECT, costs memory in proportion to the result, and the first row shows only after the last one has arrived. Nothing can stop a long-running statement either. We want results read row by row as the server sends them, carrying enough about each column (origin table and column, key membership, binary vs. long text) to show and edit it. We also want a way to end a running query, with the connection still usable afterwards.

Today TMysqlConnection::Query runs a statement and returns a TMysqlResult that holds every column name and every value as strings, plus null flags. That fits small results. For browsing a table it means the whole result sits in client memory before the caller gets anything. The header keeps only column names, so a grid has no way to tell where a column came from, whether it is part of the primary key, or whether it holds bytes or long text. There is also no handle for stopping a statement that runs too long.

The client library already covers streaming: mysql_use_result in place of storing the result, then mysql_fetch_row and mysql_fetch_lengths per row. I will add a stream object that the connection makes through QueryStream. It holds the MYSQL handle, the MYSQL_RES and the SQL text for error messages. Next fetches a row, and Value returns a string_view into the library's row buffer, which avoids a copy per cell. I considered adding a lazy mode to TMysqlResult, but its API assumes random access and a known row count, and a forward-only cursor is a different contract. I will forward-declare st_mysql_res in the header so callers don't need the client library's headers.

Column metadata comes from mysql_fetch_fields. The label is name. Database, table and originName come from db, org_table and org_name, and those are empty for an expression. I use org_table and not table so an alias does not hide the real table. primaryKey comes from PRI_KEY_FLAG. For the blob types the server reports TEXT and BLOB with the same type code, so charsetnr 63 (binary) is what tells them apart: binary means BLOB, anything else is longText. String and varchar types are binary only with that charset. JSON counts as long text and GEOMETRY as binary.

The connection is busy while a streamed result is open, and this is the main edge case. A half-read stream has to drain: mysql_free_result reads and drops the remaining rows. A CALL can leave further results, so Close loops mysql_more_results and mysql_next_result, storing and freeing each extra result. It throws when next_result reports an error and stops when there are no more. The destructor calls Close and swallows exceptions, because throwing from a destructor is worse. A lost connection will surface on the next statement anyway. When mysql_fetch_row returns null, mysql_errno decides between the real end and a failure such as a killed query or a dropped link. I copy the message before Close, since draining could overwrite it, and then throw EDatabaseError. A statement that returns no result set (an UPDATE) gets a null MYSQL_RES. In that case field_count separates "no result" from an error, leftover results are discarded, and the stream starts at its end with no columns.

For ending a query I expose ThreadId so another connection can issue KILL QUERY. I also add Abort, which calls mariadb_cancel on the handle. Both are guarded against a null handle, and ThreadId returns 0 when not connected. Elsewhere a yes/no/cancel prompt gains an AskYesNoCancel on the message-box and scripted prompts. That is probably for the UI that asks what to do with unsaved edits before it reruns a streamed query.

Tests should cover several things. The column metadata cases: alias versus originName, table and database, primaryKey on the id column, TEXT as longText and not binary, VARBINARY as binary, and an expression with an empty table. Reading two rows including a NULL, and RowsFetched. Dropping a half-read stream and then running Query successfully. A full read that ends with AtEnd. An UPDATE giving zero columns and AtEnd already true. A bad table throwing EDatabaseError. And KILL QUERY from a second connection against a sleep, leaving the first connection usable afterwards.